Choosing Help from the menu hands the help document to the desktop opener under its installed name, ZorvaneHelp.chm. That document is really HTML, but the desktop picks a program by the name. So it goes to a compiled-help viewer that cannot read it, or to nothing at all, and the user never sees the help. Help should open the document as HTML. Where the platform has a viewer of its own, use it. Otherwise use a web browser, preferring the system's browser. When the document cannot be shown, the plain "Could not run the help application" message should still appear.

Today the help menu finds xdg-open on the path and starts it with HelpPath as its only argument. It goes through StartProgram, so no shell is involved and the odd folder name with quotes, a semicolon, `$HOME` and backticks reaches the opener intact. The trouble is the ".chm" extension. The opener decides by name, not content, so an HTML document named like compiled help goes to the wrong program or to none. Handing the opener the same path more carefully will never fix that. What has to change is the name the browser sees.

The first choice is a viewer the platform owns. I plan to add a virtual ShowHelpDocument on Platform that returns false by default, so the core and fake platforms simply fall through to the browser path. The Qt platform can answer true by showing the file in a QTextBrowser in a window of its own. It should keep one viewer and show it again on a second request, title it from the document's title, and delete it on destruction if it has no parent. Since the Qt viewer reads the content as HTML, the name no longer matters there, and xdg-open should not be run at all.

Without a platform viewer, the document goes to a browser. x-www-browser comes first because it is the system's chosen browser, and xdg-open is the fallback. In either case the argument must be a name ending in HTML. The installed layout appears to make ZorvaneHelp.chm a symlink to help.html, so resolving the link and passing the target gives an HTML name for free, with no copying. A user may also have a real file under the old .chm name. For that case I copy it into a private file under the temporary directory, honouring TMPDIR, with an ".html" suffix and the same content, and hand the browser the copy. I prefer this to renaming or linking next to the user's file, because it leaves their folder untouched.

The failure cases stay as they are: no browser found, a help file that has disappeared (for example, a dangling link after the target is removed), and an empty HelpPath when none was found at start-up. Each shows the one plain message, "Could not run the help application". I drop the old case of an opener that exists but is not a runnable program from this test. Its point was about the opener itself, and the browser search now covers the interesting part.

The core test needs to pin down a few things. With no browser, the failure message appears. With only xdg-open, it receives the link's target and not the link. With the user's own .chm file, it receives a single argument ending in ".html" whose content equals the original. Once x-www-browser exists, it wins over xdg-open. Finally, the remaining failures bring the message total to 3, all plain. TMPDIR is pointed at a test directory while this runs and unset afterwards, and the xdg-open log is removed once, after the link's run, so the recording for the user's copy reflects only that call.

On the Qt side, the export test changes to check the in-window viewer: one viewer after two triggers, visible as a window, the right title, the body read as HTML, and no xdg-open log. Separately, the save dialogs in that platform are gaining filters and a remembered folder, with the extension taken from the chosen filter. That gets its own test, but it shares this file's neighbour, so I will adjust the header comment and includes together.